Writing HEIC or AVIF takes far more memory than other formats. The HEIF path holds the decoded picture and a full converted copy alongside libheif's own picture and the encoder's frames. A very large picture therefore needs several whole copies at once and may not fit. The pixel budget has to reserve six copies for HEIF targets. Peak memory should come down so that large pictures can be encoded. The output must stay the same: every row lands in its place for any source pixel format, with colour profile and metadata kept.

Right now Heif::write takes a const QImage&. It converts the whole picture to RGBA8888 or RGB888, copies that into libheif's interleaved plane row by row, and then encodes. During encoding the caller's picture, the converted copy and libheif's picture are all alive next to the encoder's buffers. That explains why copies() in the budget reserves 6 for heic/avif. The full converted copy is pure overhead. The caller's picture is dead once its bytes are in libheif's plane.

I'll change the signature to take QImage by value. ImageEngine::write will move its image in through IccProfile::forEncoder. Inside Heif::write I'll convert in bands of a fixed number of rows instead of converting the whole picture. If the source is already in the sample format, I'll memcpy straight from its scanlines. After the pixels and ICC profile are in libheif's image, I'll assign image = QImage(), so a moved-in last reference frees its memory before heif_context_encode_image runs. I could have made the caller pass ownership some other way, or converted the whole picture in place. Taking the image by value is simplest and still works for callers that pass a copy. The null check has to move before the size is used, since there's no longer a converted result to test. The band loop must clamp the last band, and a failed band conversion should throw. The budget can drop to 4 copies, and the PixelBudgetTest HEIC row goes from 6 to 4 accordingly.

The tests should pin down two things. First, a picture taller than the band size must keep every stripe in its place. It should round-trip in formats that skip conversion (RGB888, and probably RGBA8888 if alpha is reported) and in ones that need it (RGB32, Indexed8). Second, a QImage wrapping external memory with a cleanup callback should show the pixels released before the output file has any bytes, for both heic and avif, and the file should still load at the right size.